The virtual-drive list in STARBURN_VIRTUAL_DRIVES and StarBurn_AttachVirtualDrives needs to work on Windows. Windows users should be able to write image paths the way they normally do: drive letters, backslashes, UNC shares and non-ASCII names in UTF-8. Today only Linux-style paths are described and handled.

The header comment describes the list as "MEDIUM=PATH;MEDIUM=PATH". It says nothing about the encoding of PATH, or about how an entry is split into a medium and a path. On Linux that never mattered. The parser makes an absolute path from the narrow string and returns it with string(), which on Windows goes through the ANSI code page. So a UTF-8 name would be mangled there. Paths like "C:\discs\a.iso" also raise the question of whether the ':' could ever end the medium name. My understanding is that entries split at ';' and the medium ends at the first '=', and the comment should say so. I also want to check that the parser really does this before I write it down.

In the parser I read the path with u8path and write it back out with u8string, so it stays UTF-8 on both platforms. I keep the existing separators and do not add another escape syntax; a path still cannot hold ';', and the comment keeps saying that. Tests should cover a drive-letter path, a UNC path, and a non-ASCII UTF-8 path, checking that each one survives absolute() and lexical normalisation and keeps its drive letter.